Some of the sysop tooling sources do not match the project's formatter style. Lines run past the column limit, long initializer lists and enums are wrapped by hand, and trailing comments sit at uneven distances. The code should read as the formatter would leave it, so later diffs stay clean and small.

In the sysop end-to-end test `options_set_while_a_node_plays_outlast_the_nodes_end`, the two `cfg.type` calls have trailing comments ("creature fights" and "room cost"). These are padded further out than the formatter's alignment would put them. In the sibling sources, several lines run past the column limit: the `pick_baud` loop, the hex check in `modify_ports`, and the ExMod left/right wrap. Initializer arrays such as `software_labels` and the various `item_labels` are wrapped by hand rather than laid out the way the formatter lays them out. The `creature_item` enum is also laid out by hand.

I am running the formatter over these files, not tweaking them by hand, so the layout follows one rule everywhere. Only whitespace and line breaks change, so behaviour is untouched. The test's typed key sequences and its expectations, such as `creature_fights` equalling 40, stay the same. No new test is needed. The existing suite only has to still compile and pass, and a formatter check should report these files as clean.